The logbook window and its progress notice find their texts through private integer constants at the top of the file. Several of these (the window title, the from/to labels, export, memo, exit, and the names for the location and alarm fields) are common texts that other forms also use under their own local constants with the same numbers. This makes the same text go by different names in different places and lets the numbers drift apart. These shared texts should come from one central, named set. Every caption and accessible name must stay exactly as it is now.

Right now the anonymous namespace in this file declares a constexpr int for each language text it uses. The progress dialog's title and the title of the "large logbook" message box both use kLogbookTextNotice (120). SetCaptions sets Label2, Label3, btnExport, Label7 and sbExit from kLogbookTextFrom, Till, Export, Memo and Exit (117, 118, 54, 60, 122). It also names DBLookupComboBox1 and edAlarm from kLogbookTextLocationName and kLogbookTextAlarmName (46, 47). Other forms declare the same numbers under their own names. The instance-outputs form has its own constant for 60 as memo, and the operator forms have their own copies of the message caption 233. So one text gets a new name in each file.

The other forms are already moving to shared TextNr names, which probably live in ConsoleTexts.h. Examples are TextNr::kMemo, kMessageTitle, kName and kNew. The operator dialog already called TaalTekst(TextNr::kFirstAdminQuestion) before, so the central set already exists and is in use. I will replace the logbook's common constants with the matching TextNr entries: kLogbook for the title and notice, kOf and kTo for the range labels, kExport, kMemo, kExit, kLogLocationName and kLogAlarmDescription. I still need to check that this file includes the header that declares TextNr. The instance-outputs and operator files added the ConsoleTexts.h include, so this file may need it too.

I am not moving everything. The constants that only this form uses stay local: the notice label 536, caption 119, hide-texts 640 and the three large-logbook warnings 532 to 534. kLogbookTextFiltered1 (113) also stays local, because SetCaptions computes kLogbookTextFiltered1 + i for the four filter check boxes. That arithmetic depends on the texts being consecutive, and a symbolic name per box in the central set would hide this. Putting one-off texts into the shared set would only make it bigger without removing any duplication.

The main risk is a wrong mapping. The TextNr names do not always match the old local names. "From" becomes kOf, "Till" becomes kTo, the alarm name becomes kLogAlarmDescription, and the notice becomes kLogbook. If any of these entries has a value other than the number it replaces, a label, a window title or an accessible name will quietly show the wrong text. I must check each one against its definition: kLogbook against 120, kOf and kTo against 117 and 118, kExport against 54, kMemo against 60, kExit against 122, kLogLocationName against 46 and kLogAlarmDescription against 47. kMemo is already shared with the instance-outputs memo at 60, so that mapping is consistent. The accessible names of dtmpVan, dtmpTot, meVan, meTot and dbmMemo are built from Label2, Label3 and Label7 text, so they follow the new lookups automatically.

The type also needs attention. TaalTekst takes an integer, and Refuse(int) in the operator form is now passed TextNr values. So TextNr is probably an unscoped enum or a namespace of constants that converts to int. I should confirm that before I compile.

A test should open TfrmLogboek under a known language and check that the window title, the two range labels, the export and exit buttons, the memo label and the accessible names of the location combo and alarm edit equal TaalTekst at the old numbers. It should also check the progress dialog's title the same way. A compile-time static_assert, or a unit check that each TextNr entry I use equals its former number, would pin the mapping down directly.